The cluster study's rules live in two places. The tool that runs the study has its own inline way of scoring each control: it takes the best cluster area, or no value when there is no cluster. The report that reads the results separately fixes which direction counts as extreme and how the p-value is explained. If either side changes alone, the p-value no longer matches the measure. The wanted outcome is one shared definition of the measure, the extreme direction and the p-value explanation, so every caller agrees by construction.

Right now the cluster report has its own anonymous-namespace kPMeaning text, which explains that p counts controls whose best area is at most the text's. It also passes Extreme::kLess directly in two places: to ControlStudyPlot in ClusterPlot and to PValueOf in ClusterReport. Meanwhile RunCluster hands RunStudy a lambda that calls BestClusterArea on setup.WordsIn(control) and wraps the result in a ControlValue, or an empty one when there is no cluster. These three pieces belong together. "Smaller area is more extreme" and "no cluster means no value" only make sense as a pair, and nothing ties the two files to each other.

I'm moving them into a shared cluster study header, which both the report and the runner now include. The report uses kClusterExtreme and kClusterPMeaning in place of its local copies. The runner builds its control measure with ClusterControlMeasure, passing the key, key skips, others and other skips taken from the setup. I'm going this way instead of just importing the report's constants into the runner because the tools-side report is the consumer. The definitions should sit with the cluster logic, next to BestClusterArea, so any other caller can reuse them.

The p-value wording has to stay exactly as it is, because text reports print it after FormatPValue. The label "at most as small" only stays correct if kClusterExtreme is still the "less" direction, so I have to keep that. A control with no cluster must still produce an empty ControlValue, because the spread's "without a cluster" count depends on it. Tests should check that the shared measure gives the same area as BestClusterArea on a known control and gives no value when there is no cluster. They should also check that the report's p-value and explanation text are unchanged.